When the updater fetches a document (not a file) and the server stops sending the body partway through, the run just waits until its overall deadline. I want a stalled document download to fail the same way a stalled file download already does, so one hung response doesn't hold up the whole update.

Today Atualizador::get builds the URL from Base and the name, checks that Cliente exists, and calls Cliente->get with only a single Cache-Control: no-cache header. Nothing tells the client to watch how fast the body arrives, so a response that sends its headers and a 200 and then goes quiet is bounded only by the context's deadline. File downloads apparently already have a stall rule driven by limits.stall_window and limits.stall_min_bytes. Documents should use the same rule and the same numbers rather than a second, separately tuned timeout.

I'll switch to the net::RequestOptions form of get. It keeps the header and sets options.stall to a net::StallLimit built from those two limits. This probably works only if the RequestOptions overload applies the stall limit while reading the body, not just during connect. That still needs checking, along with whether limits is reachable at this point.

The status check and response.close() on a non-200 stay as they are. A test should serve a document whose body stops after a few bytes and check that get, or the later read, fails once the stall window passes, well before the run deadline. A second test should confirm that the no-cache header is still sent.